Two things about the fortune wheel feel wrong to players. When a spin stops and the prize is paid about a second later, the pointer can still sit tilted toward the next sector. It should hang straight over the winning sector. Also, the caption above the stars does not say that fewer than three stars are paid out only when the player leaves the wheel. As a result, a star that was won looks like a prize that was lost. The shipped English and Russian captions should say this.

The existing spin test already steps the wheel until the payout comes, roughly a second after the stop. It then checks that the drawn index is cleared and that the "wheel_arrow" rotation matches the normalized arrowAngle(). It never asks what that angle is. So a pointer left leaning toward the neighbouring sector when the wheel stops passes unnoticed. I want the settled pointer to be back near zero. That means the wheel code probably needs to swing or relax the arrow back before payout, and the test should pin this down. The check is that the absolute arrow angle in degrees stays under 3. It goes inside the loop over sector offsets and reports the offset in degrees on failure, so the stop position that leaves it tilted is named. A near-zero tolerance is better than an exact zero because the arrow animates.

The stars caption is a text problem, not a logic one. The FORTUNE_STARS string has to tell the player that partial stars pay out on leaving. I'll update the shipped localization and add a test that loads it through shippedString for each language. It should check for the phrase "when you leave" in EN and "когда вы уходите" in RU, with SCOPED_TRACE showing the caption. That test goes in the ShippedFortuneLayout group and needs the app/ShippedStrings.h include.